Dropping folders onto the list walks them while the event loop keeps running. That lets the window close, or other events fire, partway through a drop, so the behaviour is fragile. A drop should finish as one step without letting events run mid-walk. The test suite should stop asserting a mid-walk close scenario that no longer applies.

The test ClosingTheWindowDuringTheWalkEndsTheDrop sets up a folder F with a.xml and a loose x.xml, then schedules form.close() through a zero-delay QTimer::singleShot. It then calls DragAndDrop on the list and expects the form to be Closed with the list count at 0. That only works if the drop handler returns to the event loop while walking the dropped folder, so the queued close can run mid-drop. The test therefore pins a reentrant design in which closing during the walk has to abort cleanly.

I am changing the drop so the walk no longer yields to the event loop. With that, the timer can only fire after the drop completes, and the form would already hold the files, so this test's premise is gone. Rewriting it would only check ordinary closing, so I am removing it. Other tests that might depend on events being processed during the walk probably need a look too. The remaining ListDrop tests, such as the refusal of non-local drags, should still pass unchanged.